The sample generator's batch writers each carry their own copy of the planned-spike logic. Each copy adds a spike's extra Poisson counts to the matching channels of a reading, then records the reading's spikes in the analysis truth. The ratio, isotope and content batches repeat this loop nearly line for line. The ratio and isotope batches also repeat the closing steps that write truth.csv and the analysis list. The duplication should be removed so the copies cannot drift apart, and the generated output should stay exactly as it is.

In generateRatioBatch the spike handling today is a `nextSpike` index. It serves two loops. Inside the channel loop, one loop scans `planned` from `nextSpike` while the spikes belong to reading j and adds `features.poisson((factor * full[k] + floorCps) * dwells[k])` for a matching channel or for channel < 0. After the channels are done, the other loop pushes each of those spikes into `truth.spikes` as `{j + 1, channel}` and advances the index. generateIsotopeBatch has the same code. generateBatch differs only in passing `content * sensitivity[k]` and `kDwell`. The batch end is the same in the ratio and isotope generators: writeRatioTruth, the `_List.xlsx` path, then writeAnalysisList.

I am pulling the loop into a small `SpikeWriter` in the shared header. It holds `planned`, the `features` generator and the cursor. `counts(j, k, fullCps, dwell)` returns the extra counts, and `readingDone(j, spikes)` records the spikes and advances. A class fits better than a free function because the cursor has to survive across readings. The writer is rebuilt for each analysis, just as `nextSpike` was reset. The order of draws from `features` has to stay the same, so the same seed still gives the same files. That means `counts` must not move the cursor and must draw only for matching channels, as the current code does. The batch end becomes `finishIsotopeBatch`, which takes the batch by value and returns it. A useful test is that a fixed seed gives the same exports and truth spikes as before. A spike with channel -1 should still hit every channel and be recorded once.